The USB cutter link has a few behaviours that callers rely on but that nothing pins down, and they are easy to break while reworking the link code. A command string written to the cutter should reach it as exactly its UTF-8 bytes, cut at the first zero character and with nothing appended. The reported count of bytes written should match what was sent. Listing devices again, even with a second cutter plugged in, should leave the chosen device alone. A write should not wipe the last reply read. These should be locked in so later changes cannot quietly regress them.

The link offers Write, Read, readStr, deviceList, setDevice and devicePathText, and the test harness uses EmulatedCutter to record what arrives. The existing tests cover plugging, reading, one large job and incomplete writes. They never check the exact bytes a plain Write produces, or the reported count. I also probably need to confirm that the link exposes that count through something like lastWritten, and that it counts bytes, not characters. I want a data-driven test that feeds a QString into Write and compares the emulated cutter's writtenTexts with an expected QByteArray. One row is an ordinary HPGL command, which must arrive unchanged with no terminator or newline added. One row has an embedded zero, "PU0,0;" followed by more text, and only the part before the zero may be sent, as with a C string. One row is "Ä;", two characters but three UTF-8 bytes. That row shows the reported count is the byte size.

Two smaller checks go into existing tests. In listedNameOpensDevice, after the device is chosen, I bring up a second cutter in a nested scope and call deviceList again. The list must name both cutters while devicePathText still points at the first. That guards against a refresh that resets or switches the open handle. In absentDeviceLeavesReplyAlone, I read "FREE;" and then write a page end. I expect the reply to be the same both before and after the write, so a write cannot clear the read buffer.

Alongside this, a widget test elsewhere gains a check that showing the views emits no connected-debug lines. This is probably related to how the link logs. I leave the link code to whatever the implementation side needs, and here I only describe the behaviour precisely.